The main window shows three visual glitches. When the window is resized, the two panes spill drawing onto each other where they meet at the split bar. Inside a pane, the old edges of the frame stay on screen after a resize, so stale lines remain. At start-up the first store in the folder tree is highlighted, and that highlight stays after the user clicks a folder, so two nodes look selected. Each pane should paint only its own area, no old frame edges should remain, and once a folder is chosen its selection should be the only highlight.

Each Pane is created as a child window with WS_CLIPCHILDREN but without WS_CLIPSIBLINGS. While a resize makes one pane overlap the other, either pane can paint over its sibling at the split bar. Adding WS_CLIPSIBLINGS to the pane's style keeps each pane's painting inside its own region. This fits in the constructor's existing CreateOwnWindow call, and nothing in the layout code needs to change for it.

In LayoutPane the frame is moved with MoveWindow and repaint set to TRUE. The frame draws only its edges, though, so the area inside still holds the edge lines from its old size. Erasing the frame alone would not clear them. So after the move I invalidate the whole pane with erase set to TRUE. The pane then clears that area before the frame paints its new edges. This costs a full repaint of the pane on each layout. Panes are small and layouts happen rarely, so I accept that cost over working out the old edge rectangles by hand.

The start-up drop-highlight on the first store probably comes from the tree's SetHilitedNode call during setup. Nothing ever clears it. At the top of NodeClick I call TreeCall with SetHilitedNode and 0, which I expect clears the highlight whenever a folder is chosen. The main-window test should check two things. At start, TVGN_DROPHILITE returns the Archive node. After clicking the Inbox and waiting for its messages to be listed, TVGN_DROPHILITE returns no item. The paint fixes are hard to assert directly, so I'll check them by resizing the window myself.